The benchmark's verdict on the banded time line frame's wall time is unfair on a busy machine. That frame runs on several threads, so its wall time also includes waits for processors that other work holds. The calibration runs on one thread and never sees those waits, so scaling the wall figure by the calibration cannot separate a loaded machine from a slow engine. The result can read "NOT MET: the engine is slow" when the engine is fine. The reference-machine line for a multi-threaded wall figure should judge only the engine's own part of the frame. When the absolute target is missed but that part holds, the verdict should say the machine is slow or busy.

Today `Calibration::PrintLimit` takes a `wall` flag and divides the figure by `Factor(wall)`, the wall-time calibration factor. The class comment justifies this by saying the wall-time factor counts a busy machine's waits for a processor. That is only true for one thread. The calibration runs a single thread, but the bands frame runs across several. Its waits for processors are the machine's and scale with load in ways one thread's calibration never measures. Dividing the wall median by the wall factor therefore produces a number that can still exceed the budget on a loaded box, and the last verdict branch then blames the engine.

The engine's real share of that wall time is the frame's longest path in processor time, which the bands case already measures as `paths`. I'll replace the bool with an optional `enginePart` argument, defaulting to -1 to mean "use the figure itself". The reference-machine line then scales `enginePart` (or the value) by the processor-time `Factor()`. I considered keeping the wall factor and adding a load correction, but there is no sound way to measure the load, and the longest path is already at hand. The absolute line still reports and judges the raw wall value, and the return value is still whether that raw figure is met. Nothing is hidden. The label changes to "its longest path, on the reference machine" when a separate part is given, so the reader knows what was scaled. The lenient verdict becomes "met: the machine is slow or busy, not the engine".

The default of -1 works as a sentinel because times are never negative. The caller's `PrintBudget` helper has to forward a double in place of the bool, and `BandsCase` passes `Median(paths)` for the wall line. I should check for any other callers that still pass `true`. That would silently convert to 1.0 ms and mislabel the line, so a compile-time search matters. A test should pin two things: a wall figure over budget with a small longest path yields the machine-slow verdict, and calls without `enginePart` behave as before.